Include directives across the tests and sources are ordered inconsistently. In some files the ZevOzozid headers sit above the test-support and platform headers, and within a group they are not alphabetical. Every file should follow one include grouping and sort order, so that reading, reviewing and merging get easier.

In this test file the four ZevOzozid headers currently come first, ahead of tests/ZevOzozid/ZVTStoredDevice.h, ZVTTestSupport.h and platform/Folders.h. Within that group, ZVTApplicationInfo.h sits before Internals/Util/ZVTUtility.h, which breaks plain path ordering. The layout I want is: test-support headers, then platform headers, then the ZevOzozid library headers as their own block sorted by full path, then gtest. Under that sort the Internals/... paths land before ZVTApplicationInfo.h.

Only the order changes. No include is added or dropped, so the set of declarations visible to the test stays the same. The one risk is a header that quietly depended on something included before it. Moving the ZevOzozid headers below platform/Folders.h could hide or expose such a dependency, so I need to make sure this file still compiles. The same regrouping has to be applied to the other tests and sources that mix these groups. A clean build and the unchanged test results are enough to check it.